When the user pastes into a box that has a typing limit, the result can differ from typing the same characters one by one. In particular, if a key filter was installed before the limit, characters the filter refuses still use up room under the limit. Pasting over a selection should also respect the limit. A paste should always give exactly what typing would, whatever order the box's rules were installed in.

Today each handler hooks textEdited on its own. `rewriteEdits` reapplies a rewrite to the whole text after an edit and keeps the cursor behind the same characters. The limit is a separate handler, and its comment asks to be installed before any other handler that rewrites edits. So the outcome depends on install order. When the limit runs first, it cuts a pasted "ab-12.5cd34" to its first seven characters before the filter removes the letters, and the box ends up short. I want one per-box object that holds the text rules in install order plus the limit. It remembers the text from before the edit and works out the inserted span from the common prefix and suffix. It drops control characters, runs the rules over only that span, and then cuts it to the room left by `limit - (prefix + suffix)`. It must not split a surrogate pair. Text the program set stays whole.

The tests should pin four things. A paste over select-all is cut to the limit. When the kept text already fills the limit, typing over a selection only removes the selection, as QLineEdit's own limit does. A selection replaced later leaves room again, and in that case the letter in "a99" is probably refused by the box's rules. Installing the filter before the limit still gives "-12.534".